Pass 11 reads its settings from a process-wide run-state global and fills memory images that are file-scope globals in the encoder. That means an assembly cannot be tied to its own settings and output. Each run handed to pass 11 should own the settings it is assembled with and the images it fills, so that tests and callers can inspect one run's results directly.

Today pass11_prepare takes nothing. It clears the global images g_program_image, g_config_image, g_eeprom_image and g_placed, which sit in the work block. The encoder and the directive handlers read maxromsize and obj_list from g_run. Nothing connects a given assembly to the data it used or produced. I want pass11_prepare to take the Run it is assembling and remember it in a header-declared g_assembling pointer. Everything inside pass 11 then reaches settings and images through that pointer. I prefer this to threading a Run& through encode_instruction, set_origin and the result_* handlers, because those signatures are already long and called from many places. I also move g_encoding_pos into the header beside it, since encode_instruction uses it to fill each placed word.

Once the image globals, program_words and the old clear_images go, every user has to switch. That covers the branch and #org bound checks against maxromsize, the eeprom and config duplicate checks, and the test helpers. The tests should use a test_run() and check test_run().images.program and test_run().images.placed. They should also confirm that pass11_prepare really clears placed entries to kNotPlaced, so a word left from an earlier case does not leak into the next one. Code outside pass 11 that read the old globals, such as the listings, probably needs a look too.